Code that holds a local skeleton cannot get a client-side handle on it, so it cannot call the object the same way it calls remote ones. The skeleton should hand out such a handle on demand and own it, and the handle must not point at a stale registration after a reconnect.

Today a TipprmiObjectSkeleton only registers itself with an ORB through connect and answers requests. Nothing on it yields a TipprmiObjectClient, so callers would have to build one from the skeleton themselves and manage its lifetime. I will add a virtual, const getClient that lazily creates a client from `this` and caches it in a mutable client_ pointer. The skeleton owns the pointer and frees it through a protected dropClient_ helper. I prefer that to making callers own a fresh client each time, because repeated calls then share one handle and nobody leaks it.

The handle probably depends on the current registration. So connect calls dropClient_ after registering with the new ORB, and the destructor calls it too. The header comment has to warn that holders must not keep the pointer across a connect. Every constructor must set client_ to nullptr before calling connect, since connect now deletes client_. The .cpp needs to include the client header. A test should check that two getClient calls return the same pointer, and that a reconnect or destruction does not leave a dangling or leaked handle.